Lesson text drawn one character per column is slow. Each plain-text run is written one character at a time, and every character is a separate full text-drawing call. Long lines and lessons that redraw text often pay for this many times over. I want a whole run drawn in one go, with every character still placed in its own column of the column width, whatever the font's own advance. The pixels must come out the same as they do today, including with an opaque background and with proportional or symbol faces.

Today DrawTextRuns loops over each plain run, calls Canvas::TextOut with a one-byte substring and steps x by gColWidth. Each TextOut goes through DrawText, which sets up a painter, converts the byte to a QString, looks up the measures and may fill a background. DrawText already knows how to place characters in cells: when FixedPitchAdvance gives a nonzero advance, it draws text[i] at x + i * advance. For a proportional face it draws the string whole. So the cheap fix is to let DrawText take a cell width that overrides that advance. When a cell is given, the width it uses for the background and the touched area becomes cell times the byte count instead of FontTextWidth. I also need a canvas entry point that passes gColWidth through, and DrawTextRuns then advances x by run.length * gColWidth.

The opaque case cannot go through one call without changing the picture. With the background on, each character's fill is that character's own FontTextWidth. That can be wider than the column and paint over the glyph before it, so the order of fills and glyphs matters. In that case, and for a nonsensical cellWidth of zero or less, I keep the old character-by-character TextOut loop. Only the transparent case takes the single-call path, with no background. One thing to check: the per-index drawing assumes FontText yields one QChar per byte, which probably holds for the symbol mapping too but needs a look.

A test should draw a transparent run in a proportional face, a fixed face and the Symbol face through the new path. It should compare the result pixel for pixel with the old per-character loop, and do the same for an opaque run. It should also check that the x after a run matches the run length times the column width.